Field operations on the archive engine explain a failure only by popping up a message box, and only when the caller asks for messages. With messages off, or in calls that take no such flag, a failure leaves no trace. AntalFalt returns 0 both for a missing table and for a table with no fields, and HamtaFalt returns an empty list either way. Every field call, whether it shows a message or not, should leave behind an error kind and text that the caller can read afterwards. This should match how table, record and value calls now report errors.

Today the field functions report trouble in one way only. They call Meddela with a message icon, and most do so inside an `if (VisaFelMsg)` guard. EditeraFaltNamn and RaderaFalt build their text from IngetFalt or IngenTabell, choosing between them by `tabell_finns`. When VisaFelMsg is false they just return false, and a scripted caller cannot tell a missing table from a missing field. AntalFalt and HamtaFalt never report anything: a missing table gives 0 or an empty vector, which looks the same as an empty table. The table, record and value files are moving to a shared recording mechanism, and this file has to follow.

My plan is to start each public entry point (AntalFalt, HamtaFalt, FinnsFalt, NyttFalt, EditeraFaltNamn, RaderaFalt) with a per-call `Anrop` guard. It probably marks the start of a public call so that an earlier error does not hang over into this one. EditeraPost calls itself, so the guard probably has to cope with nested calls, and I should check that. Every `Meddela` becomes `Fel(kind, text, icon, show)`. The VisaFelMsg condition moves into the `show` argument instead of wrapping the call. That way the error is always recorded and is only displayed on request. Missing table or field maps to the not-found kind, and a name clash maps to the already-exists kind.

IngetFalt has to move out of the anonymous namespace and become an ArkivMotor member. The value-reading code's new IngenPost helper builds the same "no such field" text and needs to reach it. The header needs the matching declaration. Keeping one text builder avoids two wordings drifting apart.

A few conditions need exact reading. In NyttFalt the duplicate check only runs after `if (!VisaFelMsg || !t.Falten) continue;`, so it is reached only when messages are wanted, and passing `true` keeps the old behaviour. In EditeraFaltNamn the clash branch is entered either when VisaFelMsg is set and the name matches exactly, or when a different field matches ignoring case. The old code showed the message only under VisaFelMsg. Passing VisaFelMsg as the show flag keeps that, and the case-insensitive clash is now also recorded silently. AntalFalt and HamtaFalt gain a check on a missing table that records not-found with `false`, because these calls have never shown dialogs and must not start now. HamtaFalt then runs HittaTabell once more in its loop. That is slightly redundant but harmless. FinnsFalt only gets the guard: a false answer there is a real result, not an error, so it records nothing.

I am deliberately not turning AntalFalt's missing-table case into a special return value such as -1. Callers depend on 0, and a recorded error gives the distinction without breaking that. I also considered leaving the `if (VisaFelMsg)` wrappers and adding recording beside them. Folding both into one call is simpler and matches the pattern used by NyTabell, RaderaTabell and HamtaTabell.

Tests should cover the following. AntalFalt and HamtaFalt on a missing table return 0 or empty and leave a not-found error with the IngenTabell text. A successful call leaves no error behind. RaderaFalt and EditeraFaltNamn with VisaFelMsg false on a missing field record the IngetFalt text, and on a missing table the IngenTabell text, without showing a dialog. With VisaFelMsg true they both show and record. NyttFalt with a duplicate name records already-exists. FinnsFalt returning false leaves no error.